On a slow or heavily loaded machine, the test where writers are killed mid-write can quietly misbehave. It gives up waiting for the writer's temporary file after a short time and ignores whether the killed process actually ended. We want generous waits, and a clear failure when either wait runs out.

The test starts a writer process and polls names_in(dir) for up to 400 × 10 ms, looking for a second name, which is the temporary. It then sleeps a varying amount and calls TerminateProcess. After that it waits up to 10 s with WaitForSingleObject and discards the result. If the machine is busy, the polling loop can end before the writer has even begun. The kill then lands at the wrong moment, and the left_behind count and the file contents get checked in a state the test never meant to create. Likewise, if the process has not gone within 10 s, the checks that follow race against a writer that is still alive.

I'll raise the poll to 12000 iterations, which is 120 s, and follow it with EXPECT_GE on the name count so a timeout is reported rather than silently accepted. The post-kill wait becomes 60 s, and I'll check that it returns WAIT_OBJECT_0. I'm using EXPECT rather than ASSERT so that CloseHandle still runs on failure. The sibling kill test for account saving probably needs the same longer waits and checks.